Parallel runs admit files strictly in job order under the memory budget. A large file late in the list can end up running almost alone at the end while smaller files sit idle behind it. Files should start largest first, within the memory limit, while outputs and reports stay in job order.

Today MemoryBudget::admit takes a ticket and waits on a condition variable until nextTicket_ equals that ticket. It also waits until the bytes fit beside held_, or until nothing is held. Files are therefore admitted strictly in ticket (job) order. That order prevents a deadlock, because no file waits for memory held by a later one. It also forces a big file found late to wait its turn, and then the workers go idle behind it. I want the start order set by a schedule built from every file's header, read up front on the worker threads. That means files start largest first, and each file's peak is computed by a helper like fileMemory that counts only the resized image on the banded road.

With that schedule deciding order and fit, the ticket-ordered MemoryBudget class and its mutex/condition_variable are no longer used. I will remove them, along with their two threading tests. I will keep memoryNeeded, bandedMemoryNeeded, msgOverMemoryLimit and the default limit. The header comment should point to file_schedule.h. Tests should pin down two things: outputs are identical whatever the number of workers, and a failing earlier file is still reported in order even when larger later files finish first.